The test support code builds a child process's environment and argument vector twice. `run_child` merges the current environment with the spec's unset and set lists and turns strings into null-terminated `char*` arrays for `posix_spawn`. `start_pelmox` in the agent tests has an inline copy of that same logic. Loopback port picking is also repeated in two helper headers. I want one copy of each, used by every caller, so a fix to how children are launched cannot land in one place and be missed in the other.

Right now `run_child` opens its three pipes, then does everything inline. It copies `environ` into a map, erases `env_unset`, overlays `env_set`, and formats `k=v` strings. It then builds `envp` and `argv` from `.data()` pointers, copying the program name and `spec.args` first so the pointers are non-const. `start_pelmox` does the same work line for line, with `PELMOX_BIN` as the program. The two have already had a chance to drift, and nothing ties them together.

I'll split the work into two free functions. `child_environment(spec)` returns the merged `k=v` strings in the map's sorted order, which keeps today's ordering. `c_strings(strings)` returns the pointer array with its trailing nullptr. I'm not folding both into a single "build argv and envp" helper. `c_strings` only hands back pointers into the caller's vector, so the caller has to own that storage and keep it alive until after the spawn. A combined helper would have to return an owning struct, which is more machinery than this needs. Because the pointers borrow, I'll say so in the comment. The argument strings become one vector holding the program followed by `spec.args`. `prog` in `run_child` can then be a const reference to `program`, since it's only read after this point.

`start_pelmox` switches to the two helpers. It declares `prog` as a const string because later code probably still uses it. The duplicated port helpers get the same treatment. `unused_port` moves into a shared support header, and `closed_port` just forwards to it. No behaviour should change, so the existing spawn-based tests are the check. They must still see env overrides and removals, and still receive their arguments in order.